The test claims that opening a non-picture file leaves the previously shown photo in place, but it only checks that the pixmap width is still 8. Another picture of the same width, or a reload of the same file, would also pass. The test should confirm that the photo really is still CHAT.BMP.

The test selects row 1 (CHAT.BMP) and clicks btn_image, then checks that the photo is not null. It then selects row 0, abimee.bmp, which is not a picture. It expects an error message with the Erreur icon and the editor title, and it asserts that the photo "keeps CHAT". It pins that down with photo->pixmap().width() == 8. That is weak. Any 8-pixel-wide image would satisfy it, and so would reloading CHAT.BMP into a fresh pixmap. So the test cannot tell that the label was left alone.

I plan to capture photo->pixmap().cacheKey() right after CHAT loads and compare it after the failed open. The cache key identifies the pixmap's underlying data. If it is unchanged, the label was not reassigned, which is exactly what "keeps CHAT" means. This also drops the hard-coded width, so the check no longer depends on the fixture's size. I would guess nothing outside this test has to change.